The bl8 window does not say enough about what is on screen. Its title is "bl8 - " followed by the program's file name, not the magazine's own name. Pressing F12 saves a screenshot to the current folder and reports it only on stderr, so someone looking at the window cannot tell that anything happened or where the file went. A Hercules or MDA card probably appears in the machine's own green, not the white, green or amber of a real monochrome monitor. I want three things. The title should name the magazine. F12 should respect `--shots` and show the saved file's name in the title bar for a moment. Monochrome cards should look white by default, and `--monitor` should select another colour.

Today RunSession builds the window title as "bl8 - " plus the file name of config.program_path. The F12 handler in Window::HandleEvents only prints "bl8: screenshot <path>" or the error to stderr. Screenshot writes into the current directory whatever the options say. Nothing recolours a monochrome adapter's frames, so Hercules output is probably drawn in a green near 0x00AA00. The frontend already has the issue's title available through MagazineTitle. If that returns an empty string, the title falls back to the file name, and either form ends in " - bl8".

I recolour in the window, through an optional Monitor in WindowOptions, rather than changing the machine's palette. That way the emulated picture, and probably the headless traces and CRCs built from it, stay as they are, and only what the person sees changes. The option is applied only when the adapter is hercules or mda. `--monitor` is parsed with MonitorByName. An unknown name such as "blue" becomes a one-line usage error, and the CLI test covers that case. For F12 I add a Notice that replaces the title with "<text> - <title>" until kNoticeTime runs out. OnFrame clears it and calls UpdateTitle again. The mouse hint is hidden while a notice is showing, which is acceptable for a few seconds. A failed screenshot also gets a notice, so an error is visible in the window too.

I also need the usage text to document `--monitor` and to say that `--shots` now governs F12 as well, with the current folder as the fallback. The header comment on Screenshot changes to match.

The new window test runs Hercules twice under Xvfb, once with no monitor given and once with amber. It skips if Xvfb or xdotool is missing. For each run it checks that the captured screen contains the expected phosphor colour (0xE8E8E8 or 0xF0A020) and no 0x00AA00 pixels. It checks that a window titled exactly "MY MAGAZINE - ISSUE 1 - bl8" exists. It presses F12 and polls up to 100 times at 50 ms for a title beginning "saved <shot> - MY MAGAZINE". The shot should be bl8-0001.png on the first run and bl8-0002.png on the second, because both runs share one shots folder. It confirms that the file exists, then sends SIGTERM and expects exit status 0.